The FM indexes now answer a whole batch of patterns at once, running their backward searches side by side. This covers count_many, contains_many and locate_many on FMIndex, and count_all_many, contains_many and locate_many on MultiFMIndex. The unit tests check these batch forms, but the naive-model consistency checker does not. That checker compares each single-pattern query with a brute-force answer from the suffix array. It should check every batch answer against the naive model in the same way, per pattern, so the batch paths get the same coverage as the single queries.

For each pattern, check_fm_index walks the naive suffix-array rows that start with the pattern and collects sa[row] in row order. It then checks index.count, contains and locate against that list. check_multi_fm_index does the same for the multi-document index. It builds a per-document count map, the matching rows, per-document offsets, and a flag for whether some document equals the pattern. None of this touches the batch entry points, so a fault in their shared search would go unnoticed by this checker.

I plan to build one batch of span views over the patterns before the loop. I call each batch method once and then index the results by i inside the loop. That means turning the range-for into an indexed loop and binding pattern to patterns[i]. The batch answers are compared with the same naive values the single forms use: in_row_order for FMIndex, and rows.size(), contained and offsets for MultiFMIndex. I compare with the naive model and not with the single forms. That way a fault shared by both paths still shows up, and each failure reports under its own message, such as "FMIndex count_many". Calling the batch once per pattern inside the loop would be simpler, but then every batch would hold one pattern. That defeats the point of running searches side by side and would miss interactions between patterns that fail at different depths.

MultiFMIndex has no batch form of the per-document count, so only count_all, contains and locate get batch checks. count_all_many is compared with rows.size(). contains_many has to match the anchored meaning, "some document equals the pattern", which is the contained flag and not mere occurrence. locate_many returns a vector of maps, so I use auto for it. Indexing by i assumes each result vector has one entry per pattern. If the sizes ever differed, indexing past the end would be a bug in the checker rather than a clean failure. A size check up front might be worth adding. Empty patterns and the empty batch still need to behave. The naive rows for an empty pattern are every row, and an empty patterns list gives empty batches and no iterations.

The vectors are built from Texts<Element>, which is probably a vector of vectors, so the span-view conversion should compile for each element type. What the checks pin down is that, for every pattern in the batch, the count, the found flag and the located positions in row order match the naive suffix-array answer exactly.